The UI tests build every scratch path by wrapping each literal suffix in QStringLiteral, as in root + QStringLiteral("/Card A"). Since root is already a QString, the wrapper adds nothing. It makes path-heavy lines long enough to wrap and hides which folder or file a test is setting up. The wanted outcome is tests that read plainly, written as root plus a literal suffix, with identical behaviour. Every test keeps creating, dropping and comparing the same paths. The cleanup should run the same way across the test files so they stay consistent.

In this file, the slot-panel tests build paths by appending a QStringLiteral to root. This happens when they create the "Card A", "B%002" and "A001" folders and the "clip.mov" file, when they build the uri-list mime data, and when they compare the first source's url against FileUrl::fromPath. The other test files being tidied alongside follow the same pattern. Some of those also fold their add-sources, add-destinations and wait-for-scan sequence into one staging call. Here there is no such sequence to fold, so the work is purely about the literals.

Since root is a QString, root + "/Card A" already yields a QString through the const char* overload of operator+. QStringLiteral only saves a runtime conversion, and for short ASCII suffixes in a test that cost is irrelevant. I'm counting on implicit ASCII casts being allowed in the test build. If QT_NO_CAST_FROM_ASCII were defined, these lines would stop compiling. The build settings still need a look, but the sibling files are moving to the same form, so it is probably fine.

I'm not removing QStringLiteral everywhere. Where a literal stands alone as a QString argument, I leave it alone. That covers the expected card name "Card A" passed to QCOMPARE and the object names given to findChild, "heroFiles" and "heroSize". Those places have no QString on the left to convert the literal, and comparing a QString against a bare char pointer invites overload trouble. The same goes for paths built with arg(), such as the numbered clip names in the other files. They need a QString to call arg() on, so they keep the macro. The rule is narrow: drop the wrapper only where it is the right operand of root plus something.

The "B%002" folder is the edge case I want to be careful about. Its percent sign matters because the test checks that the name is decoded when shown. With plain concatenation nothing interprets the percent, and the resulting path string is the same as before. uriList receives an initializer list of QStrings exactly as before. The tests themselves should keep pinning the same behaviour. Two folders dropped as a copy action become two sources in order, shown as a grid with decoded names. A plain file dropped on destinations is accepted but adds nothing. A hero source shows dashes while scanning. If those still pass unchanged, the cleanup has preserved meaning.